When the server sends a line of several megabytes, the memo view freezes the window. Two things block it. Turning the line's bytes into view text happens on the UI thread at the moment the line is added. The whole line then goes into the document in a single step. The window should stay responsive throughout. The costly reading should be able to happen on any thread, and a very long line should go into the view in steps the event loop can interleave. The finished view must look, and give back its bytes, exactly as if the line had been added in one go.

Today each add call, such as Add, AddUtf8 or AddSingleByte, hands the raw bytes to AddAs. AddAs reads them with a function that returns a TViewLine, then calls Queue(line, bytes). Queue pushes the screen text through PushScreen, which cuts it into pieces no longer than TMemo::MaxBlockLength. Reading and adding are bound together on one thread, and one line means one uninterrupted append. I want to split these. A small value type will carry the read TViewLine plus the line's bytes, and only when the reading keeps bytes, so a plain line does not drag a copy of megabytes along. It gets two factories that read the way Add and AddUtf8 read. The trailing CR stays the line break's, as it is now. An add-read call then queues it exactly as the old path would have.

For the window I prefer splitting the one line into several calls over pushing it all at once from a worker. Only the UI thread may touch the document anyway. The caller asks where a part ends from a given start and size limit, and that answer must never cut a surrogate pair. Each part call takes a screen-text range: the part from 0 begins the line and the part reaching the end closes it. Nothing else may be added in between. Between calls the memo has to remember two things about the open line: whether it needs a line break at its end, and whether it is plain. A line that follows a tail holding text does not begin a line of its own, so it gets no break. For that reason Queue will take the screen text, or the first part of it, and a flag saying whether that text ends the line.

Appending a piece of thousands of characters also lays out the line whenever the appending cursor moves while no edit is open, or closes the edit. So the edit block should be held by a separate cursor at the document's start, with undo turned off as before. The block format probably has to carry both the UTF-8 mark and kept bytes at once, because UTF-8 lines with hidden direction characters now keep their bytes. I will expose a static check for whether a block continues the line of the block before it, so callers and tests can reassemble lines.

Tests should pin down several things. The part boundary must never split a character. Adding a line in parts must yield the same blocks, formats and bytes as adding it whole, both after a tail that holds text and after one that does not. Pieces beyond MaxBlockLength must report that they continue the previous line.